The menu cursor's speed comes from the game options, so its feel depends on whatever mouse-speed value a player or config supplies. A value of zero freezes the cursor, a negative one reverses it, and nothing on this path guards against either. The front-end cursor should move at one fixed, known rate on every setup, so the menus always respond the same way.

At present `movedCoordinate` multiplies the mickey count by a `speed` argument. Both the X and Y cases pass it `state.cursorPixelsPerCount`, which `play` copies from `options.mouseSpeed`. The math is widened to int64 before the multiply and clamped to 0 and `limit`, so overflow is already handled. What is not handled is the speed value itself: the cursor simply does whatever that number says. I'd rather drop the parameter and use a file-local constant of 3 pixels per mickey than add checks on the option. The speed has no reason to vary, and a fixed constant removes a whole class of bad input instead of guarding against it. Both call sites lose their last argument. The widening and the clamp stay exactly as they are.

Elsewhere, `play` no longer assigns `cursorPixelsPerCount`. I still need to check whether `GameState` should drop that field, and whether `mouseSpeed` in `GameOptions` and its parsing are now dead. A test should pin down four things: a move of n mickeys shifts the cursor by 3n; negative moves clamp at 0; large moves stop exactly at `render::kFrameWidth` or `kFrameHeight`; and an extreme mickey count clamps cleanly rather than wrapping.